Incremental and differential backups of a binary log judge statement-format events by the default database they ran in, the way the server's replication filter does, not by the tables they name. A statement run from an unchosen database that writes to a chosen table is dropped. One run from a chosen database that touches an unchosen table is kept. Statements should be judged by the objects they name, with names matched as the source server folds them. A statement that such a chain cannot carry faithfully should fail the dump with a stated reason, not be silently mishandled.

Today both the database and the file receivers call IsLogStatementFilteredOut from OnLogStatementText. With a default database, it first keeps session statements, then drops the statement outright if that database is unchosen. It consults the named object only when the statement's database is the same as the default one. So a cross-database statement is judged by where it ran, not by what it changes. Names are compared only through the NameCase in Parser.Reading.names. TakesRowsOf asks IsRowTableSelected with that same NameCase. The row path and the statement path can therefore drift apart from how the server really folds names.

I want one judgement per receiver, built once from the task's options and the server's naming rules. FollowServerNames already arrives before any log data, so I will extend it to carry the server's name folder. It will then build a ChosenNames that serves both row tables and statements. JudgeLogStatement returns a verdict of keep, leave out, or end the chain. I prefer this to patching the old predicate, because a true/false answer cannot express "this statement mixes chosen and unchosen objects and cannot be replayed partially". For that case the callback returns kLogStatementEndsChain and stores the reason, and ChainEndReason exposes it for the failure line. The interface comment changes to match, and the old function goes away. Session statements, and statements naming nothing (grants and accounts judged against mysql), probably still need the same handling inside the judge. I need to check that carefully.

Full backups and non-incremental database copies still keep everything unjudged. Tests should cover four cases. A write to a chosen table from an unchosen default database is kept. A write to an unchosen table from a chosen database is left out. A statement mixing both ends the chain with a reason. Names differing only in case match on a case-folding server and do not match otherwise.